The C++ sources have drifted from the project's formatting style. Several test lines run past the column limit, including a one-line helper and long multi-part string-literal arguments. Some include blocks are out of alphabetical order, and trailing comments on struct members are misaligned. One call is wrapped even though it would fit on a single line. Running the formatter today produces a pile of unrelated churn, which makes real changes hard to review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so a formatting check comes back clean.

Right now the settings-file test fixture declares its `Put` helper as a single line that runs past the column limit. Four tests pass long string literals to `ReadSection`, `Put` or `text.find`, with any continuation lines aligned under the opening parenthesis, and those lines also overflow. The same pattern shows up elsewhere. In the user-properties test, a lambda pushed onto `desktop_.dialogActions` is one long line, and a long `EXPECT_NE(text.find(...))` overflows. In the state record header, the `platform/` and `state/` includes sit above the `core/` ones. In the same test file, `settings/test_folder.h` comes before `settings/color_set.h`. The member comments in `StateRecord` are padded to a column that doesn't match what the formatter wants. In the drawing code, `LabelCell` splits its `CellAt` call over two lines when it fits on one.

None of this is a bug. The cause is code written or edited by hand without running the formatter afterwards. It matters because any later formatter run would mix all of this noise into an unrelated change.

I'll run the formatter over the tree and accept its output rather than fix lines one at a time. Hand fixes would match the style only approximately, and the next formatter run would still produce differences. For the long literal arguments, the formatter breaks right after the opening parenthesis and indents the literal pieces by four spaces, instead of keeping them aligned under the parenthesis. That style is what I want applied everywhere.

The main thing to check is that nothing semantic moves. Two of the wrapped string arguments are adjacent literals that the compiler concatenates. I need to confirm the formatter only re-indents them and never splits or rejoins the literal text. Otherwise the expected bytes in tests such as `MalformedValuesYieldTheKeyDefault` or `RepeatedKeysReadTheFirstAndOtherSectionsKeepTheirs` would change. Re-sorting includes is the one change that could affect compilation. It would break things if some header, probably one of the `core/` or `platform/` ones, quietly depends on another being included first. I'll rebuild to make sure each header stands on its own. Aligning the trailing comments in `StateRecord` only changes whitespace, and the member declarations and default values stay exactly as they are. The joined `CellAt` call in `LabelCell` keeps the same arguments in the same order.

Other files beyond the ones I've touched probably need the same treatment. Whatever the formatter reports across the tree belongs in this one pass, so that a format check afterwards finds nothing. I won't add any logic or rename anything along the way, because that would defeat the point of a formatting-only pass that reviewers can trust.

No new test is needed, since behaviour doesn't change. The existing suites must still build and pass unchanged, especially the settings-file and user-properties tests, whose string expectations are the part most exposed to reflowing. Beyond that, the evidence I want is that running the formatter again is a no-op. Any CI formatting check, if the project has one, should be what keeps the tree that way from now on.